Sending maps to a Palm handheld can start building the map image on the desktop without making sure the desktop has room for it. The send leaves the image and a copy of it for the synchronisation software side by side, so the disk needs room for both, and a disk that is too small should stop the send before any work is done. The user should then see the usual "no room" message naming the temp folder, the transfer should end as incomplete, and nothing should be left queued for the handheld.

The Palm send builds the map image in the application temp folder and then places a copy where the synchronisation software picks it up, in the handheld's queue. I still need to look at exactly what the Palm transfer thread checks today. Probably it checks room for one image or none at all, and that is not enough when two copies sit on the same desktop. A full disk then shows up as a failure partway through the build or the copy, which is later and less clear than an up-front refusal.

I want the check to happen before the build, against twice the estimate from gdx::MapBuilder_t::EstimateImageSize, which the builder already uses to predict the image. The alternative would be to check room for the image alone and then check again before the copy. That still fails after the expensive build, and the user gets a message at an awkward moment, so one doubled check at the start is better. When the room is short, the user gets string resource 5747 formatted with the temp folder, the send throws gdx::IncompleteTransfer_t, and no ZTILESUP.PDB appears in the handheld queue. The estimate has to be made the way the worker makes it, with its own empty data file and the flag set to true, or the test and the product will compare different numbers.

The boundary matters most. Free space exactly equal to twice the estimate must pass, and one byte less must fail. I also need to make sure the built image actually fits that room, or the up-front check would be a promise the build could break. The folder in the message is the temp folder with a trailing slash, so the test adds the slash if it is missing and does not depend on how the folder is spelled.

To control free space I replace the volume query through win::VolumesOverride_t with a small Volumes_t that reports a fixed amount on every volume. The same helper suits the GPS transfer tests, which now cover a desktop too small for the image among the other messages that end a transfer. The Pocket PD test also tightens to expect the size message built from the full image estimate against the location's room, instead of comparing a prefix.

The test runs both cases in one loop with SCOPED_TRACE. Before each case it clears the recorded boxes and progress journal and removes any queued PDB, so one case cannot leak into the next. The short case expects exactly the one no-room box and no queued file. The exact case expects no box and both maps in the queued image.